When the data folder holds a directory whose name matches one of the storage files (an archive's .dat or .ini, or set.ini), the storage readers treat it as an existing file. They then try to open or read a directory. Every reader should instead behave exactly as it does when nothing is at that path, down to the same error texts.

In this file, createBuiltInSettings, recordStart and loadArchiveSettings each decide whether a file is present with QFileInfo::exists. That check also returns true for a directory. A folder named like an archive's settings file would therefore stop the built-in settings from being written. A folder named set.ini would send recordStart down the existing-install path. The settings and record readers elsewhere make the same mistake with QFile::exists and then open the path. I don't want to patch each call site with a different Qt check. Instead I'll use one helper, fileExists, in the data folder code, built on QFileInfo::isFile, and route every caller through it. Then all the readers agree on what "there" means.

In this file the QFileInfo include is then probably no longer needed, because fileExists comes in through data_folder.h. The settings and record file sources need that include added. The test should use a data-driven set of rows covering y.dat, y.ini and set.ini across each reader: the fileExists check, the whole-file and tail readers, RecordList load, loadArchiveSettings, a settings key read, and the site root. It records each outcome, including any error message, with nothing at the path. It then creates a directory there and compares the new outcome with the recorded one.